Program state has turned into a catch-all. Besides the user's lasting choices, it holds everything one conversion produces along the way: the omission log, the flag saying only the chosen template was loaded, and the code and name lists. Because of this, those values outlive the run that made them. Every step, dialog and test also has to take the whole program state even when it needs one or two fields. What is wanted is for run-scoped data to belong to the conversion being run, and lasting settings to stay in program state. Observable behaviour must not change.

Today the tests for CargarHorariosGrupo reach into two fixture members. One is `estado`, where they read and set `SoloPlantillaElegida`. The other is `registro`, where they check omission counts by section and reason, the detail entries with position and code, and counters such as `entradasGrupoContadas`, `filasOtrosDocentes` and `filasSinUsar`. So the fixture has to build a full program state plus a separate log, and the step finds both through the conversion context. The same pattern shows up in the ocupación and asignaturas tests, where `ListaCodigos`, `ListaNombres` and `ListaClavesITACA` are also read from program state.

The root issue is that these values only mean something during one conversion, yet they sit in an object that lives for the whole session. `SoloPlantillaElegida` is the clearest case. It records the user's answer to the template question for this load, and the later occupation step reads it. Keeping it on program state risks a stale value leaking into the next run, and it blurs which code owns it. I want the conversion context to own the log, that flag and the lists. Program state should keep only lasting choices, such as the text language, which I am grouping under `Elecciones`.

I could instead keep the fields where they are and only reset them at the start of each run. That fixes staleness but not coupling: every step would still depend on the whole program state. In the same spirit, the template dialog should receive a small request carrying mode, XML file, tables folder and language, not the entire state. And the conversion steps' shared choose-file-and-check-before logic can move into a base class instead of being repeated. `CrearDiasHoras` then takes the chosen template from the context rather than from state.

For these tests, I give the fixture a `Ctx()` accessor that returns the context the step will run with, and switch each reference to `Ctx().SoloPlantillaElegida` and `Ctx().registro`. The fixture must hold a single context that persists between the test's setup and `Ejecutar`. Otherwise, setting `conDetalle` or pre-setting the flag before running would have no effect. The assertions themselves keep their expected values; only where the data lives changes.

An edge case needs care. `SinHorarioNoPregunta` sets the flag to true as if left over from an earlier run. It then expects no question to be asked, the flag to end up false, and all four rows to remain. With the flag on the context, the step must still clear it explicitly when there is no group timetable, not rely on a fresh context. The test keeps pinning that down. `SiDejaLaOfertaPorOmision` must still show that declining to pick a single template leaves the flag false and logs that the question was asked and answered "all". `CuentaLasEntradasPasadasPorAlto` must still show that counting omissions with detail on does not change the remaining rows.

Beyond this file, the other step tests, the console export test and the conversion-steps class all need the same move. I still need to check every remaining reader of these fields, including the report and any UI code, so that nothing keeps reading a field that no longer lives on program state.